When a player clicks a point on the chart whose row lies far down the results grid, the grid scrolls down to that row. If the player then goes back to the search boxes and runs a new search, the grid does not stay at the top. It jumps back down to where the old row was, or it shows blank rows past the end of the new results. A new search should always list its rows starting from the top-left cell.

Right now, ResultsGrid::searchStarted clears pickedRow_, resets the sort, scrolls the view to the top and sets the horizontal bar to 0. It does not touch the selection model. The cell that the chart click made current therefore survives into the new search. When the grid takes the focus as the search starts, or when the view follows its current cell, Qt scrolls back down to that cell and undoes scrollToTop. searchEnded does clear the selection, but that comes too late: the grid may already sit past the rows that were listed and show only empty rows. My fix is to clear the selection in searchStarted, before scrolling. I do it under the same showingCursor_ rollback guard that searchEnded uses, so the clear is not taken as a pick by the player. In searchEnded, I put the existing guard in its own scope. After the clear, if view_->rowAt(0) is above 0 and the store row it maps to holds no text, the view scrolls to the top.

The test has to reproduce the real sequence. It runs a search over 601 to 1000, opens the chart, and finds a point with a row above 300 that pointAt resolves back to itself. It clicks that point and checks that the grid has scrolled. Then it reactivates the window, focuses a search box, and runs a race-filtered search. It should check that both scroll bars read 0, that the row at the top-left is 0, and that the first row holds the race name.